The small ImageMagick wrapper exposes mean, equalize and modulate, but it has nothing for a flood fill or a Gaussian blur. The program's own bucket fill and blur need an ImageMagick counterpart to be checked or timed against. The wrapper should offer both: a fill that starts at a seed pixel and paints it with an 0xRRGGBB colour, and a blur of a given radius.

Each existing wrapper takes an `_Image*` and makes one ImageMagick call in place. For the fill I read the seed's colour with GetOneVirtualMagickPixel into a MagickPixelPacket and pass it as the target to FloodfillPaintImage, with invert set to MagickFalse. That gives the connected area of the seed's colour, which the header describes as 4-connected and exact. I am relying on the image's default fuzz being zero, and that still needs a check. The paint colour goes on a DrawInfo cloned from defaults. Its red, green and blue come from the three bytes of the colour through ScaleCharToQuantum, and it is forced to OpaqueOpacity. I destroy the DrawInfo and the ExceptionInfo before returning.

BlurImage does not work in place; it returns a new image. I use sigma as half the radius, matching the header comment, and throw the result away, destroying it only when it is non-null. This wrapper is probably meant to measure the work done rather than to produce pixels. A test should show that the fill paints only the seed's region and leaves the rest alone. It should also show that the blur leaves the input untouched.